Opening a very large file is slow and uses a lot of memory. Today every file's bytes are first read in full into a buffer of their own, and only then does decoding begin. For a large file that means waiting on a full read-and-copy and holding twice its size in memory. On both Windows and POSIX, the editor should be able to read a large file's bytes straight from the system's own pages, with no copy made first. When a file cannot be handled that way, it should still open exactly as it does now.

At present the Windows file layer opens files by UTF-16 path through the wide C runtime, measures them with FileSize using _fseeki64 and _ftelli64, and replaces whole files through a sibling file and MoveFileExW. The platform header already declares FileSize and SeekFile. The reading side copies every file into a FileBytes allocation before decoding, and there is no way to map a file. I am adding a MapFile entry point to the platform header, returning a read-only MappedFile. FileBytes can then hold either its aligned allocation or a mapped view. It gets a TakeStorage that copies the mapped pages out only when a UTF-16 text has to take over the buffer.

On Windows I get the handle from _get_osfhandle(_fileno(file)) and reject INVALID_HANDLE_VALUE and null. Then I call CreateFileMappingW with PAGE_READONLY and MapViewOfFile for exactly `size` bytes. I close the mapping handle straight away, because the view keeps the mapping alive, and the destructor calls UnmapViewOfFile. A size of zero or less returns null, since an empty file cannot be mapped. If the file shrank after it was measured, it should fail at MapViewOfFile rather than fault later. Each failure path returns null, so the caller falls back to the existing read. On POSIX the same thing is done with mmap and MAP_PRIVATE.

The caller that decides what counts as "large" still needs a look. Tests should show that decoding from a mapped view gives the same text as decoding from an allocation, and that a file that cannot be mapped still loads through the ordinary read.